Composing the preview costs too much on every tick. Each visible layer is blended over the frame from the bottom up, so every pixel of every layer gets read and blended even where opaque layers above will hide it completely. With several stacked, largely opaque layers, most of that work is thrown away. Composition should skip work on pixels that are already fully covered, and the final picture must not change.

Today Compose walks the layers from index 1 upward. It starts each band by copying the background over black, then calls BlendSourceOver for each layer that has a copy and paints the rest with a QPainter. BlendSourceOver computes s plus d scaled by one minus the source alpha for every non-clear source pixel, so a pixel buried under an opaque layer still costs a full blend for each layer beneath it. If I turn the order around and compose under instead of over, the frame's alpha tells me how much is already covered. An opaque destination pixel skips the blend, though the plain loop still loads the source there first. The AVX2 path can check eight destinations with AllOpaque8 before it reads the source at all. Front-to-back "under" with premultiplied colours gives the same result as back-to-front "over", up to rounding.

So the header replaces its two entry points with three. One clears a band to transparent. One blends a layer under the frame. One finishes by putting the background and then black underneath. Compose needs to collect the shown layers from the top down, clear instead of copying, and set the fallback painter to CompositionMode_DestinationOver so painted items also go underneath. A test should compare the result against the old over-composition for mixed opacities, partly transparent layers, an RGB32 background, and row widths that are not a multiple of eight.